Renaming a feeder through the station server needs to know exactly what the server said about the written item. At the moment a single-tag write reports only a generic failure whenever the server answers with a per-item code. That includes success-class codes such as 55, meaning "remote side unreachable", which should be retried. The caller can't distinguish "try again" from a real failure. I want a way to write one tag and get the server's own code for that item. Refused writes should still be explained to the user exactly as they are today.

Right now WriteListTag_ calls ItemIOIntf()->writeVqt, which fills a local QList of per-item errors, and then translates the overall result. According to the header comment, S_FALSE turns every entry into E_FAIL. It also runs checkAccess when aCheckAccess is set, so the user sees why a write was refused. WriteToTag_ wraps one entry in a batch and returns either entry->Result() or the overall failure. Either way the raw per-item code is gone before anyone can see it, so a 55 looks identical to a hard error.

I don't want to change WriteToTag's semantics, because existing callers depend on E_FAIL. Instead I'll add an overload of WriteListTag_ with an optional QList<opcda::HResult> pointer that receives the server's per-item errors. The old signature forwards to it with nullptr, which keeps one code path and leaves the access-check behaviour where it is. On top of that I'll add WriteToTagItemResult. It builds a one-entry batch, always asks for the access check so a refusal is explained the same way WriteToTag would explain it, and returns the overall result when that result is S_OK or when no item errors came back. Otherwise it returns the first item error. That covers an early E_FAIL with no interface (the list stays empty) and any failure before the server answers. The declarations go in the header next to the existing ones.

The feeder rename code then calls this and retries on 55, probably up to its RenameWrites limit with a pause between attempts. A test against the simulated station server should show two things: when the server answers 55 for the item, the new call returns 55 and the rename retries, while WriteToTag still returns E_FAIL; and a clean write still gives S_OK.